The program's pictures still show the solid background colour of their pixel art. This happens in the window icon, the About box emblem and the Options panel icons, and also in the installed desktop icons. On a taskbar, a themed panel or a dialog it looks like a coloured square around the art. These backgrounds should be truly transparent everywhere the art appears.

The main window currently builds its icon straight from the window-icon.png resource with QIcon. The About emblem and the Options icon panels load their pictures as plain QPixmaps in the same way. So whatever background colour the art has ends up on screen. Only the toolbar code deals with this today. Its transparentCell masks the bottom-left pixel's colour using QBitmap and createMaskFromColor. I mean to move that idea into shared helpers in a Pictures header. There will be TransparentPixmap for an image already in memory and TransparentPicture for a resource path. The toolbar, the About form, the Options panels and TForm1's window icon will all use them, so the rule lives in one place.

The desktop-icon generator does not link any widgets. It will key out the bottom-left pixel itself, writing real alpha into an ARGB32 image before it scales. An edge case is art whose own pixels happen to match the background colour; those pixels will turn transparent too. Tests should check that a bottom-left pixel has alpha 0 in the About emblem, in an Options icon, and in each desktop size for 16, 32 and 256. For the desktop icons they should also check the top-right corner, and that the centre stays opaque.